Reading and writing Excel files only handles Windows-1252 text. Excel 8.0 files store their strings as UTF-16. Older files record a code page such as Macintosh or a DOS code page, and their accented letters come back wrong or the strings cannot be read at all.

Texts should reach callers as Windows-1252 bytes whatever the file holds, and writing Excel 8.0 needs them as UTF-16. Any character Windows-1252 lacks should become '?' rather than failing. Files from other programs and older versions should read correctly.

This helper file holds the safe file replacement and the Windows-1252 mapping. The `kHigh` table covers the 32 bytes from 0x80 to 0x9F, and `utf8ToCp1252` turns UTF-8 into single bytes. Nothing here reaches UTF-16 or any other code page. That is why BIFF8 texts and pre-BIFF8 texts in a non-1252 CODEPAGE have no path to the one encoding the rest of the code assumes.

For UTF-16 I can stay table-driven without the system. Going from 1252 to UTF-16, each byte maps to itself except 0x80–0x9F, which go through `kHigh`. Going back, code units below 0x80 or from 0xA0 to 0xFF are the byte itself; anything else is looked up in `kHigh`, and a miss gives '?'. A high surrogate followed by a low one is one character, so the pair becomes a single '?'. A lone surrogate also gives '?'.

Other code pages are too many to tabulate, so I route them through iconv. Some values need no conversion: 1252, 0 (no record), 367 (ASCII) and 32769 (the ANSI mark of the oldest versions) pass through, and so does any all-ASCII text. 10000 and 32768 name "MACINTOSH"; the rest become "CP" plus the number. I convert to UTF-8 and then reuse `utf8ToCp1252`. That keeps the '?' policy in one place instead of relying on iconv's own handling of characters that do not fit. If iconv does not know the code page, the bytes pass through unchanged rather than failing the read.

The convert loop writes through a 256-byte buffer. E2BIG just means the buffer is full, so it carries on. Any other failure, an undefined byte or a sequence cut off at the end, writes '?' and skips one input byte. That keeps the loop moving, and multibyte pages resynchronise. The input is copied because iconv wants a non-const pointer. The new include is `<iconv.h>`; whether `errno` is already declared through `<cerrno>` here still needs a look.

The BIFF8 shared string table reader and writer and the CODEPAGE handling in the reader must call these.

Tests should pin down several cases: a 1252↔UTF-16 round trip for the defined high bytes, a surrogate pair becoming one '?', and the pass-through code pages returning their input. Mac 0x8A should read as 0xE4 and CP437 0x81 as 0xFC. An undefined byte should become '?', and an unknown code page should return its input unchanged.